Decoding a PNG's image data always goes through the streaming inflater, which works chunk by chunk with CRC bookkeeping. That is slow for ordinary, intact files. Sound image data should be decoded in one pass for speed. Damaged or unusual data must still decode exactly as it does today.

In TChunkIDAT::ReadFromStream, once the header's width and height are known, the code seeds the CRC with the chunk type, and RowLayout then gives the row size and filter distance. It then starts a zlib stream over the IDAT data and inflates and unfilters it piece by piece, sequentially or through DecodeAdam7. That path has to handle chunk boundaries and partial buffers, and it pays for that generality on every file. I want a fast path first. DecodeWhole would gather all the image data, inflate it in one call to the expected filtered size, then unfilter and place the rows.

The fast path must not consume anything it can't finish. So I record stream.Position() before trying it, and on failure I restore it with SetPosition. I also move the CRC seeding after that point, so the streaming decoder starts from exactly its old state. Inside DecodeWhole I still need to cover several cases: truncated data, data split over several chunks, a bad CRC, and interlacing. Each should either return false cleanly or match the streaming result. Tests should decode the same files, intact and damaged, with whole decoding on and off. Pixels must match, and WholeDecodeCount should show which path ran.